When the TLS client reads in chunks smaller than a TLS record, the rest of each record is held decrypted inside the library while the socket itself has nothing more to read. A read must return those bytes straight away instead of waiting on the socket until more data or a timeout arrives. Nothing in the tests pins this down today, so a change to how readiness is checked could bring the stall back unnoticed. I want a regression test for this case. I also want the touched test and handler sources brought back in line with the project's include order and line-length formatting.

For a live TLS connection, `TNetSSLIOHandlerSocket::Readable` first returns true if `ssl_socket_->HasPending()` reports buffered bytes. Only after that does it fall back to waiting on the socket until a deadline. That early check is what keeps small reads from stalling. If it were moved after the socket wait, a `ReadLn` that drains a large record 64 bytes at a time would sit in the socket wait on every chunk. The peer has already sent the whole line, so each chunk would wait out the full timeout. No existing test would notice, because the round-trip tests use the default receive size.

The test therefore needs to create exactly that situation. I set `tls.client.RecvBufferSize = 64`, connect, and send a line of 5000 'b's followed by an 'a'. I expect `ReadLn` to return `Reversed(line)` from the reversing `OpenSSLServer`. Checking the content alone is not enough, because a stalled read that eventually finishes would still pass. So the test also asserts that the exchange finishes within 1500 ms of `start`, measured with `MsSince`. The bound is loose enough for slow machines, but a per-chunk timeout wait should probably push past it. A 5000-byte line probably arrives in one or a few records, far more than 64 bytes each, so most of the read has to come from the library's buffer rather than from the socket. The trailing 'a' makes the reversed line start differently from the sent one, so a plain echo would not pass as a correct answer.

I considered testing `Readable` directly. Going through `ReadLn` is closer to what users do, and it covers the buffered read path as well as the readiness check.

The rest is formatting, with no change in behaviour. The test now includes its own unit's header first, ahead of gtest and the system headers. The long `cases` initializer and the `OpenSSLServer` constructor call in the server-name test are rewrapped. In the handler source, the `ConnectClient` forwarding call and the deadline computation in `Readable` are wrapped to fit the line limit, and their logic stays exactly as it is.